Two different functions both named `MemoLines` split memo text into lines. One is used by the item editing forms and one by the holder form, and they disagree on lone carriage returns and on breaks at the end of the text. The same memo can therefore come out as different lines depending on the dialog. There should be a single definition that both forms use.

Today the item forms' `MemoLines` ends a line at LF, CR LF or a lone CR, and always adds the text after the last break as a line. So "a\n" gives "a" and "", and "\n" gives two empty lines. The holder form's version splits only at LF and strips a trailing CR. A lone CR stays inside the line, a final break starts no further line, and "\n" gives one empty line. Both are declared with the same signature in two headers, which invites a duplicate-definition clash and leaves the rule ambiguous.

I could rename one of them, but that keeps two rules for one concept. Instead I will move the splitting into one shared header. Both form headers will include it, so their callers keep compiling without their own declarations. I still need to check which behaviour the multi-line box really has before settling the rule. The per-suite tests in each form's test file go away. A single test of the shared function should pin down the cases where the two old versions disagree: a lone CR, a trailing break, a lone "\n", plus empty text and blank middle lines.